When a USB receiver restarts and comes back under the same port name but on another hub port, the watch does not recognize it as the receiver it already knew there and probably reports it as a new arrival, even mid-load. It should be treated as the same receiver, since its serial number identifies it, so no spurious add or remove is reported.

Today `SameName` calls a port under a given name the same one only if `devicePath`, the whole `usb` record and `stableName` all match. The `usb` record includes `location`, so a receiver that restarts and enumerates on a different hub port ("3-1" becoming "4-1") fails the check even though its vendor, product and serial are unchanged. I could drop the location from the comparison, but that would loosen matching for devices that have no serial, where location is probably all that tells them apart. Instead I'll accept the port if `SameAdapter` says it is the same adapter, presumably the identity check already used for the renumbered case, which should rest on what the device reports about itself. The old full-equality test stays as the fallback for devices without such an identity.

The test adds a receiver at COM66 with serial "W6A" on "3-1", which I expect to be reported as added while the old COM33 is reported as removed. A load starts on it, and it then reappears at "4-1" with the same name and device path. That step must report nothing added or removed, and the load ends during it. A following step with the same port list and no action should also report nothing, which confirms the watch has settled.